The calendar date picker ignores the window language. Only its OK and Cancel captions are translated. Dates are still typed and shown in a fixed format, month and weekday names come from elsewhere, and weeks ignore the Monday/Sunday setting. The picker should follow the chosen language's date format, month names and weekday names, and start weeks on the configured day, so it matches the rest of the program.

Today CalendarDialog takes only okText and cancelText. It keeps the typed-date format as a plain QString, and the calendar widget presumably uses its own locale for names and the first weekday. Platform::pickDate has the same narrow signature. I'll pass the whole Texts instead of two strings, because the dialog needs the language's date format, month names and weekday names as well as the captions. I'll also pass a Qt::DayOfWeek derived from the settings' week start, where 0 means Monday and 1 means Sunday. Threading each piece through separately would grow the signature for every caller and for the test platform. The typed format becomes a DateFormat from the calendar date-text code, with the year forced to four digits because birth years fall in other centuries. It is exposed as typedFormat so tests can check it. The month button and its menu get names from a 13-slot array, which is probably indexed by month number.

QtPlatform, its header, the test platform and the callers of pickDate all have to change. The test platform should record the format and first day it receives. The dialog tests that constructed CalendarDialog from two strings need rewriting. Tests should pin the typed format, the month and weekday names in the widget, and the first day of the week.